The expression parser used to translate query text and field expressions is slower than it should be. Every operand walks through a separate function for each precedence level, about a dozen nested calls, even when no operator is present. The tiny token helpers it calls constantly live out of line. Every dotted or bang name copies its parts into a temporary list. Large databases have thousands of expressions, so this adds up. Parsing should get cheaper while producing exactly the same trees, operator precedence, associativity, names and error messages as today.

Today `parse` enters `parseImp`, which calls `parseEqv`, then `parseXor`, `parseOr`, `parseAnd` and `parseNot`. Below the comparisons, `parseConcat` descends through `parseAdditive`, `parseMod`, `parseIntDiv` and `parseMultiplicative` before it reaches `parseUnary`. Each level is a loop that builds left-associative `makeBinary` nodes. So a bare literal or column name costs about ten stacked calls, and every level runs an `acceptWord` or `isSymbol` test on the current token. `peek`, `next`, `acceptWord` and `acceptSymbol` are defined in this file, so most of these tests go through out-of-line calls.

I want to collapse each chain into one precedence-climbing routine. The logical chain gets `parseLogical(loosest)` and the arithmetic chain gets `parseArithmetic(loosest)`. Each uses a small table that maps a token to a level, with 0 meaning "not an operator here". Logical runs Imp=1 through And=5. Arithmetic runs & = 1, + and - = 2, Mod = 3, \ = 4, * and / = 5. The routine parses one operand. Then, while the next token's level is at least `loosest`, it consumes the token, parses the right side at `level + 1` and folds it into a binary node. Because the right side is parsed one level tighter, an operator of the same level returns to the outer loop, which keeps left associativity. The grouping and op strings stay the same as the old cascade: the lowercase word from the table, "mod" for the word token, and the symbol text otherwise. A plain operand now costs one table lookup per chain instead of five. I could have kept the cascade and only inlined the helpers, but that would still leave the call depth on every operand.

Some edge cases need care. `arithmeticLevel` accepts only one-character symbols, so `<>`, `<=` and `>=` never look like arithmetic. It only checks `mod` among words, so the `And` inside Between still stops the bound's `parseArithmetic(1)` and the Between code can consume it. Level 0 can never reach a `loosest` of 1 or more, so the loop ends cleanly at End or at a comparison. Not stays below And and the comparisons stay below the arithmetic chain, because the operand routines are still `parseNot` and `parseUnary`. Every former call to `parseImp` and `parseConcat` has to switch to `parseLogical(1)` and `parseArithmetic(1)`: the In list, function arguments, parenthesised expressions, comparison right sides and the Like and Between operands.

The token helpers move inline into the header with the same behaviour: `peek` past the end returns the End token, and `next` does not advance past End. I'll also change `parseName` to take no arguments. It reads its parts directly from `m_tokens`, starting at `m_at - 1`, since the parts sit on every second token after the separators. It builds the owner string only once, with "." for a star and "!" for a name. This relies on every caller having just consumed the first name token. The bracketed case does, and the word case needs a check that `next()` ran before `parseName` is reached. The header declarations change to match.

Separately, the lexer should classify ASCII digits and letters directly instead of going through the `<cctype>` functions, which are probably slower because they consult the locale. That is outside this file.

Tests should pin down tree shapes rather than speed. Cases to cover: `a - b - c` grouping to the left, `a & b + c` with + binding tighter, `a Mod b \ c * d` against the old nesting, a mix like `a Or b And c Imp d`, and `Not` against `And`. Also `x Between 1 + 1 And 3` and a mixed-case `MOD` producing op "mod". On the name side: `[a].[b]`, `a!b`, `[Forms]![f]![c]` with owner "Forms!f", and `t.*` with owner "t". Error messages such as "expected a value" should be unchanged.